Lettering a destination set for release currently reads the set's destinations, signs, overrides and words, and wires up abbreviations and per-sign overrides, entirely inside this file. The same reading and preparation is needed wherever a set gets lettered (previews, proof sheets and the like), and keeping a private copy here means those paths can drift apart, for example in how an override is matched to a destination and sign. Release lettering should draw on the one shared way of loading and preparing a set's contents, so every path letters a set identically, with no change in release output.

Today `letterSet` makes four separate reads on the `DestinationSet`: `destinations()`, `signs()`, `overrides()` and `words()`. It returns the first failing status. Then it builds a `byHand` map keyed on a lowercased (code, sign) pair. It feeds `words->lettering<Abbreviation>()` into a `SetLettering` and, per sign and destination, looks up the override pointer to pass to `lettering.letter`. None of this is release-specific. It is simply how a set becomes ready to letter, and the local `key` helper encodes a matching rule (case-insensitive on both code and sign) that other lettering paths must agree with.

I want to move that into a shared `SetContents` with a `read(set)` that returns `Expected<SetContents>`. It holds `destinations`, `signs` and `overrides`, plus `prepare(lettering)` to install the abbreviations and `byHand(code, sign)` to return the matching override or null. An alternative is to export `key` and the map-building from a small helper and keep the reads here. That would still leave every caller repeating the read sequence and the abbreviation setup, which is exactly where drift creeps in. Bundling the reads and the preparation keeps the invariant in one place.

Some things need care. The read order and error propagation should stay the same, so a failure in any of the four reads still comes back as that read's status. `byHand` must keep the lowercase matching and return nullptr when there is no override. Because `destinations` and `overrides` are now copied out to the caller's vectors, the override pointers must point into storage owned by `contents`, not into the caller's copy. `contents` outlives the loop, so that holds as long as `SetContents` builds its lookup from its own member vector and is not moved after building it. I need to check that `read` returns it in a way that keeps those pointers valid, or else do the lookup by search instead of by cached pointers. If `prepare` ends up doing more than setting abbreviations, release output could change, so I should confirm it sets only what was set here before.

Other lettering sites (preview and proof sheet code) should probably switch to the shared type as well, though that happens outside this file. A test should letter a set where an override's code and sign differ in case from the destination and sign, and check the override is applied. It should also cover a set with abbreviations being used, and confirm that a failing read of any part surfaces its status unchanged.